Two tests that need an input which opens but cannot be read each build that input inline: they make a folder in the case directory and read its size with raw POSIX calls. This setup should live once in the shared test helpers, so the tests stay short and consistent.

Today, UnreadableReferenceGivesTheSameRunForEveryThreadCount makes a folder named "folder" with mkdir and stats it to get st_size. So does the MissingData test UnreadableReferenceReportsEveryRead. Both skip when the size is too small to derive bands from. In this file the threshold is 3 * 40 * 4, and in the other it is 8. The duplication also drags sys/stat.h into each test file. I want one helper next to filled and sqrt_minus_one that takes the Case, makes the folder, and hands back the path plus its size through an int64_t out-parameter.

The catch is failure reporting. ASSERT_EQ only works inside a function returning void, so the helper cannot use it. Instead it throws std::runtime_error when mkdir or stat fails, and gtest will report that as a test failure. Each test keeps its own size threshold and its GTEST_SKIP, because the bands each one needs differ. Once this file no longer calls mkdir or stat, I can drop the sys/stat.h include here. The existing skip-or-run behaviour should stay the same, so no new test is needed.